While a worker task runs, the progress window currently disables its whole owner window. On GTK this causes two problems. First, clicks on the owner's close box are ignored without any response. Second, once the task has ended, keys no longer reach the dialog, so a Restore dialog cannot be closed with Escape.

The owner should keep taking its close and Escape handling. Only its controls and menu bar should be out of reach, and windows it owns should keep working. When the task ends, exactly what was turned off should come back:
- a control that was already disabled stays disabled;
- a control destroyed in the meantime is skipped;
- an owner that some other holder disabled stays as that holder left it.

Today CProgressDlg::Open disables m_owner itself if it is enabled and records that in m_ownerDisabled. Hide re-enables the owner when that flag is set. Locking the whole top-level window is the trouble. GTK drops the close box of a disabled window unheard, so the owner's close handling never runs while the progress is up. Keyboard focus also seems to end up nowhere the owner can get back, which is probably why the Restore dialog stops answering Escape after its restore. The current test, OwnerIsDisabledWhileShownAndEnabledAfterClose, asserts exactly this whole-window behaviour, so it has to be rewritten rather than extended.

My approach is to keep the owner enabled and disable its content instead. That means the owner's children plus, for a wxFrame, its menu bar, which wx does not list among the children. Owned top-level windows, such as the progress window itself or a dialog over the owner, are also children in wx. I skip anything with IsTopLevel so they keep working. I also skip any part whose IsThisEnabled is already false, because it belongs to whoever disabled it. Every part I do disable goes into a list of wxWeakRef. On close I enable only what is still alive in that list. That covers a control destroyed while the progress was shown.

A simpler option would be to disable only the panel the main window uses. But the dialog owner has no such single panel, and the menu bar would stay live. Walking the direct children is general enough for both owners.

Focus needs handling of its own. When GTK disables the focused control, the keyboard goes nowhere. While the content is held, I let the top-level owner take focus itself with SetCanFocus(true) and SetFocus. Escape then still reaches its close handling, and no key can reach a control. When the content is released, I restore SetCanFocus(false), which is the way wx makes top-level windows. I also give focus back to the control that had it before, if that control is still alive and enabled. I keep that control as a weak reference too. A held flag makes a second show or close a no-op, so closing twice and closing before any show stay harmless.

There is one edge case: an owner that some other holder has disabled whole, such as a modal box elsewhere. I never touch the owner's own enabled state, so it comes back exactly as that holder left it. Once the holder enables it again, its children must be enabled too, which confirms I disabled nothing lasting.

The progress dialog test should check these points:
- While shown, the owner stays enabled, while the panel, a button inside it, a sibling button and the menu bar are disabled.
- An owned wxDialog, the progress window and its Stop button stay enabled.
- After close, the panel, the button and the menu bar are enabled again, a button disabled beforehand stays disabled, and one destroyed in between causes no crash.
- A second close changes nothing.
- An owner disabled before the show stays disabled, and its button is enabled once the owner is enabled again.
- A close before any show leaves the owner and a child button enabled.

The main-window task tests change to check content and menu bar rather than the window. The Restore dialog test should check that the close box and Escape are refused while the restore runs and that Escape closes the dialog afterwards.